Drawing onto the 32-bit premultiplied pixels is split across two places. The general rasterizer does the anti-aliased shapes and scales pictures, but only by averaging. The layered-window canvas keeps its own copies of the crisp, whole-pixel drawing: vertical gradients with cut corners, one-pixel frames, fixing alpha after GDI text, and blending. These have their own corner type and corner maths. I want one place that draws onto such pixels, with the crisp shapes available wherever pixels are drawn. Picture drawing should also let the caller choose nearest or averaged sampling, so small images can stay sharp.

At present `Raster::DrawPicture` takes a raw pointer plus width and height. It works out each destination pixel's source footprint inline, sums the weighted channels, normalises by `sx * sy`, and composites the premultiplied result over the pixel. That always averages. Meanwhile `LayeredCanvas` has its own `Corners` struct, a static `CornerInset`, and `Clear`, `Fill`, `Gradient`, `Frame`, `MakeOpaque` and `Blend`. These are a second drawing implementation tied to a Windows bitmap, so they can't be used or tested on plain pixels the way the rest of `Raster` is.

I'll move the whole-pixel shapes into `Raster`. `PixelCorners` and a free `CornerInset` live next to `CornerRadii`, and `Gradient`, `Frame` and `MakeOpaque` become members with the same meanings as before. `LayeredCanvas` then only owns the bitmap and DC, and hands out a `Raster` over its bits through `Surface()`. The catch is GDI: drawing through the DC has to be flushed with GdiFlush before the pixels are touched again, and that belongs in the comment on `Surface()`. Callers of the canvas's removed methods and of `win::Corners` need to switch to the surface. `Clear` in particular still needs a look for its replacement.

For pictures, I'd rather not grow the inline averaging loop with a nearest-neighbour branch. Instead, `DrawPicture` takes a `PictureView` and a `Sampling` and leaves the footprint work to a `Resampler` from `gfx/Resample.h`. That resampler reports the area it covers and gives an optional premultiplied colour per pixel. The compositing step that was inline becomes `OverPremultiplied`, which keeps clamping alpha and channels to 255 and rounds the result.

`CornerInset` must return 0 for a non-positive radius, for a negative row, and for any row at or past the radius. Otherwise it measures the circle at the row's centre (`radius - row - 0.5`) and rounds. A table test for radii 1 to 6 should pin those insets down exactly. Other tests should cover:
- a gradient that leaves the cut corners untouched and stays flat until `flatUntil`;
- a frame that closes every corner with no diagonal gap, and that skips its bottom line when asked;
- every new call, both sampling modes included, staying inside the clip, even with a destination that hangs half a pixel off the edge.